The character stats panel shows the full armour class with its breakdown, but it does not show the touch armour class or the flat-footed armour class. Players keep working these out by hand during combat. The panel should show both values next to the armour class, and they should update whenever the armour class changes.

At the moment the armour-class block in the CharStatsFrameBase constructor builds the equation row: the total, then labelled columns for Base, Natural, Mod, Armor, Magic and Misc., plus the mUserAC spin box. Then it moves on to the attack rows. Touch and flat-footed values are not shown anywhere. I'll add two read-only number labels, mTouchAC and mFlatFootedAC, made with StatsBaseNumber like the other fields and declared next to the other AC labels. They go on a row of their own straight after the equation and before the attacks, with "Touch:" and "Flat-footed:" captions run through StatsBaseTr so they can be translated.

The flat-footed caption spans columns 3 to 6, so its value lands in column 7. That keeps the row lined up with the grid the equation already uses. I need to increment row afterwards so the attack rows don't overlap it. The values should not be recomputed from the separate AC parts in the widget. UpdateArmorClass can ask DHandBook::GetTouchAndFlatFootedArmorClass for both numbers and set them, so the rules stay in the handbook. A test should check that both labels exist and sit in their own row, and that they update together with the main armour class.